The explanation dialog for a defect, opened from the habits flow, mirrors --explain but stops after the defect, its cluster and the sizing tolerance. It never says anything about DNV-RP-F101 Part A, which the plan now carries. The dialog and the test that checks it should include the Part A explanation, so that what users see matches the full assessment.

The test builds the expected dialog text the way --explain would. It starts from ExplainDefect with the cluster from TrailClusterOf, then adds ExplainTolerance when TrailToleranceOf returns a value. Part A is now part of the plan as plan->part_a, and it has its own basis entry on the methods page. The dialog text should therefore end with the Part A explanation, and the expected string has to follow the same order. I append ExplainPartA(form.job(), *plan, plan->part_a, slot, form.LocaleSeparator()) after the tolerance part. It goes outside the tolerance condition, because Part A does not depend on having a tolerance.

Rather than hard-coding Part A wording, I build the expectation with the same explain functions the dialog uses. That keeps the test pinned to the order and the locale separator without copying the text itself. The production dialog code also has to append the Part A section, which still needs a look. The existing check for "Klaster wad nr" stays as a sanity check that the cluster section is still there.